Capturing the show to video is slower and heavier than it needs to be. Every frame is enlarged inside our program to the full output size and then piped to ffmpeg at that size. At the default scale that is sixteen times the pixels of the 320 x 240 picture, all copied through the pipe. I want video capture to send much less data and skip the enlarging work in our process. The resulting video must look exactly as it does now: the same hard-edged nearest-neighbour pixels, letterboxing and colours. Capture to numbered PNG files must not change at all.

Today RunCapture renders each frame with RenderTimeline and calls ScaleLetterboxed with the chosen scale, which gives a buffer of 320·scale by 240·scale words. In the video path it starts ffmpeg with rawvideo bgr0 input and a -video_size built into a local size buffer from width and height, so that full-size buffer is what travels down the pipe. ffmpeg then only converts to yuv420p and encodes. The cost is in two places: the enlarging loop in our process, and copying scale² times the bytes of the real picture through the pipe. Neither adds information, because nearest-neighbour enlargement at a whole factor just repeats each pixel.

So I hand the enlargement to ffmpeg. The video path calls ScaleLetterboxed with scale 1, which still letterboxes. The -video_size becomes a fixed "320x240", so the size buffer goes away. A -vf filter after the map enlarges the frame back to the output size. I put the filter string in a small helper, CaptureScaleFilter, next to ScaleLetterboxed, so the two descriptions of the same pixels sit together.

The filter has a pitfall. A plain scale with flags=neighbor that also has to produce yuv420p would let swscale convert and resize in one step, and it would pick the chroma by nearest neighbour. That gives a different yuv420p frame from the one ffmpeg makes today from the full-size bgr0 input. Appending format=gbrp keeps the enlargement in RGB. The conversion to yuv420p then stays a separate step on a full-size frame with ffmpeg's default settings, which should match the current output. Planar gbrp is also the cheaper form to enlarge. The helper builds its target from FrameWidth and BoxHeight times scale, probably 320 and 240, which keeps it in step with width and height in RunCapture. I keep the width and height locals, because the PNG frames still use them and they still describe the video's size. A short note there says so.

For edge cases, at scale 1 the filter scales 320x240 to itself, so at most it costs a little. The PNG path still passes the real scale, so it is unchanged. I still need to check the pipe write in the frame loop. It has to write the size of the scaled buffer rather than width·height words, or it would overrun the buffer at scales above 1. Any progress or size reporting that assumes the full-size frame needs the same check. The order of the music input and the maps does not change.

For tests, I want to pin the filter text for a couple of scales, including the neighbor flag and the trailing format=gbrp. I also want to check that a video capture sends 320x240 frames whatever the scale. The strongest test, when ffmpeg is available, compares the decoded frames of a short capture with frames enlarged by ScaleLetterboxed and converted the old way.